When a template report runs several reads and an early one fails, a later successful read leaves its own status on the status bar. The written report then looks clean even though some values are missing. The status bar should end on the failure, so the user knows the report needs a look.

Right now, printByTemplate expands each template line through expandTemplateLine and copies only state.cut out of it. Once the report is written, it shows the incomplete-report text only when a read was cut. A read that failed without cutting the report leaves no trace. Whatever status the last read emitted stays on the bar, and that is often a success. So I also copy state.failure in the same callback. I assume TemplateLine keeps the first failure there and does not let later lines overwrite it, but I still need to check that in the expansion code.

The cut case keeps priority, because its text already names the report and the read. The new branch applies only to a written report that has a non-empty failure. I skip it when the failure already equals actionStatus, so the same text is not emitted twice and its display time is not restarted. This follows the approach of the archive-works path with its reportFailure. A test should run a template whose first read fails and whose later read succeeds, and check that the bar ends on the failure.